Opening a copy run's staging place reports its result through a hand-made pair of an owning pointer and a failure, which callers must know to check together. Other opening calls in the copy code use the same pattern. Staging's open result should carry either the place or the failure, never both, so callers cannot read one without checking it.

Right now Staging::Open returns a StagingOpening holding a unique_ptr<Staging> and a Failure, and the header comment says the failure explains why when staging is null. CopyBatch::State::StagingPlace moves both fields out without looking at which one is meaningful. It works, but the contract lives only in a comment. Nothing in the type stops a caller from using the failure when staging is set, or the pointer when it is null. The same shape is probably behind Opened and RootOpening, and those move the same way. So I want Open to return std::expected<std::unique_ptr<Staging>, Failure>. I add the expected include, drop the forward declaration and the struct, and let the two cases show in the type.

Inside the implementation, OpenFolder and ClaimRun become expected over errno. Claim loses its error field. The EAGAIN after 16 attempts and the ELOOP-to-ENOTDIR mapping stay as they are. StagingPlace now sets either staging or stagingFailure from the branch taken. Tests should pin down that a ".tarn-staging" link or non-folder still yields StagingNotFolder, that a folder on another device still gives EXDEV, and that a good root hands back a usable place.